When a client reports a sample-rate change, the binding should restart the device driver at the chosen rate. An index outside the device's rate list, including a negative one, must fall back to the first rate rather than being trusted. A rate change that arrives while the client's own start is still waiting for the device must not be lost or handled in the middle of that start. It should be applied once the start has returned, whatever index it names.

The binding reacts to a client's sampleRateChanged(index) by stopping the driver, resetting the engine and starting it again. The existing test only checks an in-range index. I suspect the range check looks at the upper bound alone, so a negative index or INT_MIN could get through and reach the driver. Beyond that, nothing pins down what happens when the signal fires re-entrantly, while the binding is still inside the driver start that addChannel triggered. It could restart the driver before the first start has finished, or the change could be dropped. Either one would leave the device at a rate the client did not ask for. So I want to clamp in both directions and defer a change that comes during a start until that start has returned.

The tests should assert on observable driver calls. In the existing test, I loop over -1, 2, INT_MIN, 1 and -7. Each must produce exactly one stop followed by one start, and the start must carry rate index 1 only when the index is 1 and 0 otherwise. A second test rebuilds the binding for each of 1, -1 and 5. It emits the change once from the fake driver's duringStart hook and expects two starts in order: "driver start 1 1" and then the one for the clamped rate. I need to confirm that the fake driver's duringStart hook and the journal's starting filter exist, and add them if they do not. Each iteration also has to reset binding and clients so that no state carries over.